The quote board source and several neighbouring UI and test files don't follow the project's formatting rules. Many lines run well past the column limit, and the include blocks aren't in sorted order. Bring these files in line with the formatter settings so that reviews stop getting noisy whitespace churn. Nothing about behaviour should change.

In the quote board widget, three lines run past the column limit: the `kColumnWidths` initializer, the `connect` from the filter line edit's `textChanged` to `setFilterFixedString` on the proxy, and the lambda passed to `CBoardKeyWizzard` that forwards market and code to `JumpTo`. The formatter wraps each of these. The nine widths keep their order, with the second and eighth columns at 110 and the rest at 80, and the connect arguments and lambda body stay as they are. This is a pure layout pass. Hand-wrapping only the lines that bother me would be wrong, because the next formatter run would undo it.

The same pass also touches other files. The model header gets its `Column` enum expanded one value per line and `headerData` wrapped. The model source and two dialog tests get their include blocks sorted alphabetically, and some one-line helpers become full-bodied functions. There is nothing new to test. The existing tests, themselves only reformatted, must still build and pass, which shows the reformat altered no tested behaviour.